Several lines in the pedal chain fault-matrix test run past the project's line-length limit and do not match what the formatter produces. They include the fault loop in PedalCases, the device-reset loops in set-up and tear-down, the "handled" check in the test body, and the INSTANTIATE_TEST_SUITE_P naming lambda. A format check on this file, or a later formatter run, would flag these lines or rewrite them as unrelated noise. I want the file brought in line with the formatter's output, with the tests' behaviour and the generated test names exactly as they are now.

The test file builds its parameter list in PedalCases. It loops over DropReply, DuplicateReply, DelayReply and ShortReply for each k from 1 to kChainReplies, then over FailWrite and UnplugAfterWrite. Set-up and tear-down both clear HidDev on the same six device records. The test body checks that each request in kChain was either handled or reported through ToldNoReply. The suite is instantiated with a lambda that names each case from FaultName plus "_" plus K. All of that is right. The problem is only that a handful of these statements sit on single lines longer than the formatter allows.

The same overlong patterns show up in the sibling matrix test, the command queue, the device link, the dispatcher test and the shared test helpers. So this is probably one formatting pass across the tree rather than a fix local to this file. I'll re-wrap the lines the formatter's way instead of hand-picking break points. The range-for loops break after the colon, with the braced initializer list indented underneath. The std::find expression breaks after the assignment. The INSTANTIATE_TEST_SUITE_P call keeps its first three arguments on one line and moves the lambda to its own aligned block, with the string concatenation split after a "+". In the other files the formatter also reflows some things differently, such as one initializer per line in brace tables and a lambda attached to find_if. Whatever I write here has to match its output exactly, or the next run will just churn it again.

The edge cases are all about keeping meaning intact. I must not drop or reorder an element in either braced list, because that would change which faults are generated or which devices get reset. The lambda's returned string must come out byte-for-byte the same. Otherwise the gtest case names change, and any filter or report keyed on names like the FaultName_K form would break. The "!= Host.Handled.end()" comparison has to stay attached to the find call after the break.

No other code needs to change because of this file. There is no new behaviour to test. The check is that the suite still compiles, produces the same number of parameterised cases under the same names, and passes as before. Running the formatter over the file afterwards should then leave it untouched.